The image popup and the colour list popup each carry their own copy of the same off-screen picture handling: making the picture, copying it to the window, and the WM_PAINT/WM_PRINT/mouse message switch. The icons popup has a near-identical switch too. These should share one implementation, so fixes land once and the popups cannot drift apart.

Right now CPopupImages holds a CMemoryPicture, makes it in Create with GetDC and picture_.Make, and copies it in Present and in its own WindowProc. That WindowProc swallows WM_ERASEBKGND, copies the picture on WM_PAINT and WM_PRINT/WM_PRINTCLIENT, routes mouse move and button up to its private handlers, and calls Release on WM_DESTROY. CPopupList has nearly the same code, except that its WM_DESTROY releases only picture_ and its make-failure path calls Destroy without Release. I'm moving the message routing into CPopupWindow::WindowProc, which calls virtual OnMouseMove, OnButtonUp, PaintTo, PrintsItself and Release. The picture, MakePicture and Present go into a CBufferedPopup base. CPopupImages then derives from it, drops picture_, Present and WindowProc, and marks OnMouseMove, OnButtonUp and Release as override.

CPopupImages::Release must chain to CBufferedPopup::Release, or the picture leaks. Its old make-failure path called Destroy before Release. Whether MakePicture destroys the window on failure needs a check. The new shared procedure has no WM_ERASEBKGND case, so I need to confirm the buffered base still suppresses erase, or flicker comes back. Tests should pin that paint and print copy the buffer, clicks change SelectedCell, and destroy frees the strip and the picture.